A right-click does nothing in apps built on this UI layer, so the app cannot show a context menu. The Vantrel screen needs one to mark faulty pixels. Views and view controllers need a way to take a right-click at a screen point. If they do not use it, it should pass along the responder chain, as key presses already do.

Right now the Responder interface covers touches, key presses and text entry, but it has nothing for a secondary click. The host therefore has no path to deliver a right-button press to the view under the pointer. I'm adding a virtual on Responder that takes the click location in screen points and returns whether it was used. The base version forwards to nextResponder(), the same way keyPressed does, so an unused click climbs the chain and ends as false. I pass screen points rather than view coordinates because the application dispatches by hitTest on the screen location. Each responder converts for itself, which the view controller does through its window. The header then needs Point.

On the application side, sendSecondaryClick hit-tests the point and hands the click to the view it finds. It must return false when no view is found. The vcVantrel override declines while the warning is visible or before the defect marker exists, returning false there without passing the click further up the chain. Tests should check that an unhandled click reaches an ancestor's override, that an empty chain returns false, and that a miss in hit-testing returns false.